Reading a large ADIF log costs more memory and time than it should. Each QSO record holds several references into the shared text store, and each reference is a full machine-word offset, so on a 64-bit build a long log's records are much bigger than they need to be. Matching every field of every record against the known field names also does more work than necessary. I want smaller QSO records and less work per field, with the same results for every log that reads today. A log whose texts outgrow a smaller reference should fail with a clear error, not break silently.

Today `CLogTexts::Ref` is `std::size_t`, and `Add` returns `m_bytes.size()` as the start of each text it appends. A `LogQso` carries nine of these refs (own call, my name, call, band, mode, both RSTs, number sent, exchange received), so on a 64-bit build each record spends eight bytes per ref. Four bytes address far more text than any real log holds, so I will make `Ref` a `std::uint32_t`. The records shrink, and with them the vector that holds a whole log.

The narrower type brings a limit that has to be enforced. `Add` appends the text and then a terminating zero, so the next ref is the new size of `m_bytes`. I will throw `std::length_error` with "the texts of the log's QSOs exceed 4 GB" whenever `text.size() >= max - m_bytes.size()`, where max is the largest `Ref`. That keeps every ref `Add` hands out, and the size after the zero byte, within 32 bits. Because `m_bytes.size()` never goes above max, the unsigned subtraction cannot wrap. The cast to `Ref` then cannot truncate. I prefer throwing to returning a sentinel: `Add` already returns 0 for the empty text, so a failure value would have to be checked at every call site in `ReadLogQso`. The header comment on `Ref` should state the new limit. The calls higher up need a look, so a `length_error` ends up as a readable message and not an unhandled crash.

`FieldIdOf` currently uppercases the first letter and walks all `kFieldCount` names, comparing length and first letter before the full case-insensitive compare. It runs for every field of every record. I will group the known names by length, which only takes 3, 4, 7, 8, 10 and 16. Most names then either miss at once or check one or two candidates. A hash table would be heavier than a small switch over lengths. An empty name falls into the default case and gets an empty span, so `name[0]` is never touched. That keeps the guard the explicit `empty()` check gave. `UpperAscii` and `LowerAscii` have to move above it.

Two small helpers go the same way. `Trim` becomes plain front and back loops over the same four blanks, with no `find_first_not_of` and `find_last_not_of`. An all-blank or empty string still comes back empty. The zero-byte check on field data becomes a simple loop, `HoldsZeroByte`, with the same error text. The reader's name-byte table and its short scan for the next "<" belong to the same effort but live elsewhere. I will also let the formatter reflow the band table, the `FieldId` enum and a few long expressions. That changes only layout.

Tests should pin down that every known field name is found in upper, lower and mixed case. Names of a matching length that are not known, such as a four-letter unknown, must map to `kFieldCount`, and so must lengths with no bucket and the empty name. Trimming must handle blanks on either side and text that is all blanks. The zero-byte and "given twice" errors must keep their wording. The existing `Read` cases in the QSO tests should still produce the same strings, which shows the refs still resolve through `Get`. Driving `Add` to 4 GB in a unit test is too costly, so that bound is probably best checked by review rather than by test.